Deciding whether a computed result may replace a catalogue record reports its answer as one string. Empty means "store it", and a lone "-" means "refused, but nothing to say". Callers must know that sentinel or they show a stray dash. I want the yes/no and the reason given separately, so a silent refusal needs no special text.

Today AdmitRecord returns a std::string. An empty string admits the record. Any other text is a refusal to report, such as "Locked event!" or the velocity-shot message. The one odd case is when the user has just answered No to the other-set question. Then it returns "-", meaning refused with nothing more to say, since the No needs no word. An empty string cannot carry that meaning because it already means success. So every caller probably has to compare against "-" before showing anything, which is easy to get wrong.

I could use std::optional<std::string> or a named sentinel constant. I prefer returning bool with the reason in a `why` out-parameter next to `merged`. That keeps the question "was it admitted" separate from "what to say", and an empty reason on refusal becomes ordinary. A small local helper sets `*why` and returns false, so each refusal stays one line. The batch's earlier No still produces its "Event %d of another set" note.

Every caller still needs updating to test the bool and to report `why` only when it is non-empty. Tests should pin down three cases. Declining the other-set question gives false with an empty reason. A locked record gives false with "Locked event!". An admitted record gives true and fills `merged`.